Loading a counted row file (a count line followed by rows) opens and reads the file twice: once for the count and again for the rows. If the file is rewritten between the two readings, or is a pipe that gives different text each time it is opened, the count and the rows can come from different contents. The file should be read exactly once, so that the count and its rows always come from the same reading.

Today readValues opens the path, copies the whole stream into an ostringstream and hands the text to parseValues. The file is treated as missing if the path is a directory, cannot be opened, or the stream goes bad. RowTextFile::loadCounted calls readValues for one value to get the count. It checks the count against its range and then calls load, which calls readValues again on the same path. Nothing ties the second reading to the first. The fix is to split reading from parsing: a readText that returns the whole file as a string, with a failure and detail. loadCounted then parses the count and the rows from that one string through a helper shared with load. Another option would be to keep the ifstream open and seek back, but a pipe cannot seek, so one in-memory text is simpler.

While rewriting the reader I also drop the ostringstream. For a regular file I reserve space for its file_size. For a pipe or device there is no size, so I read in fixed chunks, accepting a final short read through gcount. A bad stream clears the text and reports MissingFile, as before. readValues becomes a thin wrapper, so its callers keep the same behaviour. The test should use a FIFO that serves a count of 1 with one row on the first opening and a count of 128 with no rows on a second. loadCounted must succeed with a count of 1 and the row {7, 8}.